A first-degree polynomial has exactly one root, but the roots list and the roots calculator report "Not found roots" for it even though they show the root. Only a search that truly finds nothing should give that message, and the comments on ShowRoots and RooterRows should say so.

Today statusFor marks any result with one root or fewer as NotFound. For a first-degree polynomial the search is complete, yet it still gets NotFound. ShowRoots then puts "Not found roots" in the error box, and SolveRooter puts it in the information box, while the single root is listed anyway. The rule should depend on whether the search finished: a complete search with one root is Found. NotFound should mean no root at all, or an early stop that left at most one. I keep Partial for early stops that have more roots. In this header only comments need to change, so I change their wording to tie the message to NotFound.

The edge cases are a constant such as {5} or {4, 0}, which has no roots and still gives NotFound. Others are a root at zero and a trailing zero leading coefficient that reduces the order to one. Tests should check that {4, 2} gives Found with -2 and no information message. They should also check that a constant still gives the message. The RootStatus and FindRoots comments in the root finder header need the same update.